The compilation page of the print options shows the compilation letter as fixed, read-only text. Preparers cannot keep the letter's wording current themselves. They need to edit it on that page, store it with OK, and restore the standard wording. Their edits must never be lost without asking.

Today the compilation page fills mSample from a local helper that joins compilationParagraphs with "(entity name)" and "(period)". The box is read-only, so what the preparer sees is only a preview of a fixed text. I want the wording to come from the user row's CompilationText and fall back to the standard wording when that is empty. The editor will show [Today], [Names], [Statement Date] and [Preparer], which get filled when the letter prints. The header gets a restore button, bStandardWording. It also gets m_loadedLetter, which holds the wording as it was when the page loaded, so a letterChanged check can compare against it. Keeping an edit and leaving the page are separate steps, so a keepOrDropLetter prompt has to run before enterPage cancels the row.

Restoring should store an empty field rather than a copy of the preset, so the letter keeps following the standard wording. Cancel must drop an edit. The test should pin several things: the editor is writable and starts with standardCompilationText, OK stores the own wording, compilationLetter fills it in, Cancel reverts the text, and restore brings the preset back.